If a window's procedure destroys the window while handling the size message that a show or move call sends, the platform layer keeps using the window's freed record afterwards. This happens in the X11 and headless back ends when maximising, restoring or minimising, and in the move path. These calls should notice the window is gone and stop quietly, without touching it again or emitting further messages.

In X11BackEnd::Show, after each ReportGeometry call the code checks FindWindowRecord(window.id) before going on to Move. But `window` is a reference to the record itself. If the size message destroyed the window, reading window.id is already a read of freed memory, so the guard is not reliable. The fix is to copy the id into a local when Show starts and look that up instead. The headless back end's Show has the same flaw. Its minimise branch also goes on to focus, visibility and Raise with no check at all, so it needs a lookup right after its ReportGeometry call. MoveNativeWindow calls the back end's Move straight after ReportGeometry, so it needs the same kind of lookup before that call.

I considered holding a reference or delaying destruction, but a stable id plus a lookup is the pattern the code already uses, so I'm keeping it. A test should use a window procedure that destroys the window on kMessageSize. It should then run maximise and minimise through ShowNativeWindow, and a resize through MoveNativeWindow. Each time it checks that the window no longer exists, and at the end it checks that no further messages were queued.